When a section has both a texture and a gradient that covers its whole rectangle, painting its background builds a full-size temporary bitmap for the gradient before laying it over the texture. For a form painted across a whole screen, that is a large allocation and an extra full pass on every paint. The output should stay exactly the same, for horizontal and vertical gradients alike, including when the rectangle only partly overlaps the target. It should just cost no more than the texture blend itself. Tests should cover both gradient directions.

In `backgroundFill`, once the texture has been painted and `gradientPercent` is above zero, the code chooses a gradient image. If `gradientCovers` says the gradient spans the rectangle and `gradientData` is not empty, it allocates a fresh `QImage` of `rect.size()`. Otherwise it takes `bitmap.copy(rect)`, so that pixels the gradient leaves out keep the texture. It paints the gradient into that image, and the rest of the path probably blends it back over the bitmap with the image weight. For the covering case, the rectangle-sized image is pure overhead. I'll add a screen-sized form benchmark next to a plain memcpy of the same size so the cost can be read as a ratio.

A covering gradient has a simple shape. In mode 1 every row is identical. In mode 0 every row is a single colour. So I can paint the gradient once into a one-pixel strip, `rect.width()` wide for mode 1 or `rect.height()` tall for mode 0, and blend row by row with `blendBytes` at `v.imageWeight`. Mode 1 blends the same strip line into every row. Mode 0 fills one reusable line of the area's width with that row's colour and blends it. I'll split the branch: covering and non-empty goes to this new row-wise path. Anything else keeps the `bitmap.copy(rect)` route, whose comment about leaving pixels out still applies there. Trying to make the old route cheaper instead would still need a rectangle-sized buffer.

The edge cases come from clipping. The rectangle can stick out of the bitmap, so I intersect with `bitmap.rect()`, return if the area is empty, and offset into the strip by `area.left() - rect.left()`. In mode 0 I index the column by `y - rect.top()`. The gradient itself must still be painted over the full `rect` dimensions so that its segments land where they did before. Because `blendBytes` becomes the hot loop here, it is worth building with an AVX2 clone on GCC x86-64.

For tests, the existing case table of image and gradient shares should run under both modes, through an optional `mode` argument on `setGradient`. I also want a new test with one grey 0→255 segment over texture 0 at 50/50, painted into a 3×3 target only over `QRect(0, 1, 3, 2)`. It checks that the near edge gives grey 0 and the far edge gives the weighted value. For mode 1 that means row 1 at x 0 and 2; for mode 0 it means column 0 at y 1 and 2. It also checks that a pixel outside the rectangle is untouched.